The recording test entity leaves its model collection, layer and state at whatever the base class sets by default. This makes it useless for testing world code that filters or sorts entities by collection, layer or state. The entity should come up with sensible values, take them from its description when given, and let each test pick its starting state.

Right now RecordingEntity's constructor registers itself with the world, stores World and Pos from the description, and records "Init". It never touches ModelCollectionID, Layer or State, so those keep whatever OEntity defaults to. A test entity has no real model to supply those values. So when world logic queries by collection, layer or state, the entity probably ends up invisible or in an undefined bucket.

I'll default from the description: use desc.ModelCollectionID when it is greater than zero, otherwise 1. Use desc.Layer unless it equals INVALID_LAYER, otherwise 0. For state I'd rather not hardcode a value. The shared log object already carries per-test configuration like HitRect, so I'll add a StartState field there, defaulting to ENTITY_STATE_INVALID, and copy it into State. Tests then pick a state before constructing the entity. Tests should check that the fallbacks apply, that explicit description values win, and that StartState comes through.